The main window's background picture stops short of the status bar. Today the background only fills the MDI viewport. The picture inside it keeps a strip free at the bottom, so a visible band shows above the status bar where the picture should be. The background should instead span the frame's full outer size, so the picture covers the whole visible client area. The big text on the background should stay centred on the frame's width. It matters because the gap looks broken.

Right now the status-bar layout and the viewport resize filter in MForm both size Bg to MdiArea->viewport()->rect(). Only the filter also calls lower(), and only the layout path calls Form_Resize. The picture inside the background leaves 60 pixels at the bottom for the caption, menu and status bar. That strip assumes the background is as big as the whole outer frame. Fitted to the viewport, the 60-pixel gap lands inside the visible area. The fix is to size Bg from the viewport's top-left corner to frameGeometry().size(). Then the reserved strip falls off-screen, behind the chrome. I won't change the picture's offset, because the background's own layout already assumes outer-frame dimensions. Both call sites were drifting apart, so I'll move them into one private placeBackground helper that sets the geometry, lowers, and re-runs Form_Resize. I'll declare it in the header.

The test must resize a shown, exposed frame and wait for the new size, since frameGeometry is only meaningful once the window is mapped. It then checks three things. Bg's geometry equals the outer size at the origin. Img is outer width by outer height minus 60. Img is taller than the viewport height minus 60, which rules out the bug's symptom. It also sets big text, makes the labels visible, calls Form_Resize, and checks LabBig[0] is centred on the outer width within one pixel, to allow for odd-width rounding.